The load-history claim queries pack each file's history row into one semicolon-joined string. Multi-file claims go further and join the per-file answers with '|', and the caller then splits and parses all of it. This is fragile. Numbers come back in whatever text form each backend prints. When several rows of the same name, size and time exist under the earlier digest, the query keeps only the lexicographically greatest one, so the caller never sees the others to check against the bytes. The claim should return the row's columns as typed values, return every candidate row, and still take each lock and draw each key once per file.

Today `claimed_row` builds a scalar subquery that concatenates the twelve fields of a history row into one text, using `kRowAsText`. It prefixes that text with '1' for a row under the file's own digest and '0' for an earlier-digest row, takes `max`, and strips the prefix. `lookup` wraps this in `coalesce(..., kNoRow)`. It appends `';' || nextval` for a key and puts `pg_try_advisory_lock` in a WHERE with no FROM. `lookup_all` does the same per file inside `string_agg(... '|' order by f.n)`, with "busy" for a held lock. The caller parses all of it back with a hand-written field splitter and `from_chars`.

The max trick is what loses information. It picks one row, and among earlier-digest rows the one it picks is simply the greatest string. Another row with the same name, size and time might be the one whose bytes actually match, and the caller never gets to check it. On top of that, every value passes through the server's text rendering. The booking key already needs a strtod that accepts both "12" and "12.0", and any separator inside a field would break the split. I want the query to return plain columns and every candidate row, and let the caller choose.

So I replace the text expression with `kRowSelect`: the same twelve values as separate columns, with the same coalesce defaults, against an alias `h`. The digest is wrapped in `cast(... as text)`, because a server keeps it blank-padded to its fixed width and the cast drops the padding. `claimed_rows` becomes just the WHERE/ON condition, with the program passed in as a placeholder like the other identity values. `kNoRow` goes away. In the header I add `kRowColumns = 12` so the reader knows how many columns to step over.

The lock and key are the delicate part. Once the history rows are joined, a file can yield several rows, and I must not draw several keys or try the lock several times. I put the volatile calls in a WITH query, because a WITH query that calls volatile functions is run once, and left join the history table onto it. For the single lookup with a lock, `c` produces one row, or none when the lock is busy. A file with no history then comes back as one row of NULL columns. Without `with_key`, `c` selects a constant so it still has a row. For `lookup_all`, `f` carries `drawn_key`, which is NULL when the lock is busy. The join requires `drawn_key is not null`, so a busy file still gives one row with NULL history columns. The result is ordered by `n`. Without a lock, the lookup is a plain select that returns no row when none exists.

Placeholder numbering shifts in every variant that takes a lock. For the single lookup, the new order is: sequence, then lock, then identity. In `lookup_all` the program moves to :b6. The header comments must say this, and every caller that binds these statements needs to be checked against the new order. On the reading side, the parser becomes a column reader over `db::Rows`. It should range-check the serials into 32-bit values, and it needs a way to print a row for error messages. The old `read_claim` helper goes. Conflict detection on the history's identity also seems to be moving out of the backend error classing, so that path probably needs a look too.

Tests should pin down these cases. Two earlier-digest rows with the same name, size and time both come back. A blank-padded digest compares equal to the file's digest. A held lock yields no row for a single lookup, and a NULL key for that file in `lookup_all`. Exactly one key is drawn per file even when several history rows join it. Files come back in the given order. A file with no history gives one row of NULLs under a lock, and no row without one.